The benchmark summary gives a single time each for the plain pass, the whole import and the second import. The individual runs are never reported, so nobody can judge run-to-run spread or spot a noisy outlier. Each run's time should be printed too.

Near the end of main, the summary prints one figure per phase. For the plain pass, the whole import and the second import, the figures are probably p, v and zw, each derived from the vectors plain, voll and zweiter. After that comes the verdict on whether every verkauf line matched the model, then the ratio v / p. A single summarised number hides how much the runs varied. That matters when judging whether a ratio is real or just noise, for example warm-up effects on the first run.

I want to print every entry of the three vectors after the existing per-phase lines. A small local lambda taking a label and a vector keeps the three outputs identical in format, and there is no need for a free helper. I use the same "%.3f" precision and the trailing " s" so the output matches the existing lines. An empty vector would just print the label and " s", which is harmless. The existing summary lines, verdict and ratio stay untouched, so anything parsing them keeps working. A check should confirm there are as many numbers per line as runs were made.